The main window has no way to reach the "優勝・CS争い" (pennant and Climax Series race) form from the data menu. Even once that form can tell the user which outcome of the remaining games decides the race, nothing carries that outcome back into the season. Users want to pick an outcome and see it as the simulated results in simulation mode, with the standings and card grid updated. A single undo should restore the previous simulated results. Before it overwrites simulated results the user already entered in result mode, the program should ask for confirmation.

Today the main window changes the simulated results as a whole in exactly one place, the clear button. It pushes a ClearSimulationCommand that snapshots season.SimResults, calls ClearSimulation on redo, restores the snapshot on undo, and then refreshes the view through SelectView. The data menu stops at チームデータ. The dialog interface gives the window no way to ask for a race outcome, so there is nothing to wire up yet. The dialogs layer needs a raceOutcome entry that returns an optional race::Certificate and leaves the season untouched. The Qt implementation forwards to the form, and the test double returns whatever a test installs.

Applying an outcome has the same shape as clearing: replace all of SimResults in one step, and let undo bring the old array back. Rather than add a second command class that copies the first, I will generalise the clear command into a SimulationCommand. It takes the undo text, a change callable and a refresh callable, and it keeps the snapshot-and-restore logic. Clear then becomes ClearSimulation passed as the change. The race outcome becomes race::ApplyCertificate with the certificate captured by value, so a redo after an undo still has it.

The refresh differs from clear's. After loading an outcome the season should be shown in simulation mode. I expect ApplyCertificate to set SimMode, but that needs a look. The radio buttons m_optMode have to follow without firing their own toggled handlers, so I block their signals while I check the right one. I also enable m_btnClear only when SimMode is 1 and refill the grids for the current league and division. This lives in a new showSimulationMode. Undo runs the same refresh after restoring SimResults, which keeps the view in step.

On edge cases: showRace returns early unless there is a season and season.Published is set, because the form expects published standings. If the user closes the form, no outcome comes back and nothing happens. The mode matters. In simulation mode the outcome was computed on top of the simulated results, so it simply goes on top. In result mode any kept simulated results would be silently replaced. For that case I ask a Yes/No question, but only when something is actually kept. To detect that I add HasSimulatedResults, which scans the Wins, Losses and Draws of every pair for a nonzero value. Any answer other than Yes aborts. The menu action gets enabled together with the other season-dependent data actions.

A test should start with a kept simulated win, switch to result mode and install a certificate in the test double. Answering No must leave SimResults and SimMode unchanged. Answering Yes must replace the old win with the certificate's counts, check the simulation radio button and show the new count in the card grid. A single undo must bring the original win back. It should also assert that exactly two questions were asked.